The loop inductance of a multi-turn loop comes out too high. Today the whole single-winding polygon inductance is multiplied by windings², and that includes the wire's internal inductance. The flux inside a turn's own wire links only that turn, so the internal part should scale with the number of windings, not its square. For a 10-turn loop the error is about 3 %. Wanted: the external part scales with N², the internal part (mu0/(8π) per metre of wire, low frequency) scales with N. The documentation and tests should state the same rule.

Right now PolygonInductance sums SegmentSelfInductance over the segments plus twice the pairwise SegmentMutualInductance, clamps the result at zero, and returns one number. ComputeLoopCircuit then multiplies that number by windings². The segment self-inductance formula includes the low-frequency internal term mu0 l/(8π), so that term gets squared along with the external flux. That is physically wrong, because in-wire flux links only the turn carrying it. The fix is to split it off. Since the internal term is exactly mu0/(8π) times the total wire length, I can add up the segment lengths and subtract that amount from the polygon sum. That gives the external part directly, without changing SegmentSelfInductance, which other code may call and which the Grover comparisons probably rely on for the single-turn case.

PolygonInductance will return both parts in a small struct, and a helper will combine them as N²·external + N·internal. I'm moving the zero clamp to that final combination. The external part alone can legitimately be below the internal part in odd geometries, and clamping it early would distort the N-weighting. For N = 1 the result is identical to today's, except that the clamp now acts on the same total, so single-turn behaviour and the polygon-to-circle tests should stay the same. The header comment describing the formula and the LoopInductanceH field comment need updating to match.

The old test asserted a pure windings² ratio, and that is now false, so it has to be replaced. The new test should build Grover's rectangle for several sizes, radii and winding counts (1, 2, 10, 25). It computes the expected value as N²(Grover − internal) + N·internal, with internal = mu0/(8π)·2(a+b), and checks LoopInductanceH against it to a tight relative tolerance.